Changing a few pixels of an image that is already on screen means throwing away its texture and uploading the whole picture again, which is slow for images updated piece by piece, such as glyph caches or tiles. It should be possible to write a rectangle of new pixels into an existing image and see it the next time it is drawn. When that cannot be done faithfully, the caller should be told so it can rebuild the image instead. Separately, releasing an image sometimes deletes its texture name a second time, which can destroy an unrelated image's texture.

Today `TGLImageFrame::Release` remembers `seq` in `made_for`, deletes the texture inside `WithSharedContext`, and then, if `made_for` equals `GraphicsSequence()`, deletes the same name again in the current context. Every texture is made in the shared context, so the first delete is enough. By the second delete the name may already belong to a newly created texture, or no context may be current. I drop the second delete and `made_for` with it, and keep the reset of the cached `bound_texture`.

For partial updates I add a `WritePart` that uploads a pixmap at (x, y) with `TexSubImage2D` in the shared context. It returns false whenever an in-place write would not match what a full rebuild would produce. That covers a released frame (`seq == 0`), a resampled frame whose texels are not the source pixels, and a mipmapped frame whose lower levels would go stale. It also covers shutdown (`exiting`) and a texture made by another driver, which the `made_in` check already excludes in `Release`. Rectangles outside the frame's width and height are refused too. So are rectangles that touch the right or bottom edge when the texture is padded past the image. Probably the padding holds something derived from the edge pixels that a sub-upload would leave behind, so I send those cases back to a full rebuild rather than patch the padding myself. Input that is not `FORMAT_RGBA8888` is converted first. The row length is set from `pitch / BytesPerPixel` so pitched pixmaps upload correctly, and it is reset to 0 afterwards. The lambda captures by reference, which assumes `WithSharedContext` runs it synchronously; that still needs a look. After the upload I clear `bound_texture` if it names this texture, because the drawing context only sees the change after it binds the texture again.

The frame needs its logical `width`, `height` and a `mipmapped` flag. `CreateFromPixmap` sets them from `w`, `h` and `IMAGE_MIPMAPPED`, and the header has to declare them along with the new method. Callers that want partial updates need a fallback that rebuilds the image when the call returns false. Those call sites still need to be found.

Tests should check several things. A write inside the bounds shows up in the next draw. Writes that are out of range, touch a padded edge, or target a mipmapped, resampled or released frame return false and leave the texture unchanged. Pitched and non-RGBA sources land correctly. Releasing one image does not delete a texture that a later image got under the same name.